Several lines in the Emscripten type-catalogue bindings run past the project's line-length limit: the two single-line loops that push name/value pairs in TypeCatalogue::AsValue, and the typeCatalogue function registration. They should be wrapped to fit, matching the formatting used elsewhere in the codebase, so that the formatter check passes and the source stays readable. Behaviour must not change.

TypeCatalogue::AsValue builds JS arrays of enums and objects. For each Enum it pushes [name, value] pairs into a values array, and for each Object it pushes [name, type] pairs into a fields array. Each loop header and its push call currently sit on one very long line. The typeCatalogue binding also passes its optional_override lambda on the same line as the name, and that line is too long as well. Other files in the project appear to be getting the same kind of rewrap, so this is probably a formatter pass driven by a column limit rather than a logic fix.

I am keeping every expression exactly as it is. The loop body moves to an indented second line with no braces. The optional_override argument moves to a continuation line lined up with the first argument of emscripten::function, just after its opening parenthesis. I considered adding braces or pulling out a helper for the push, but that goes beyond what the formatter asks for and would make the change harder to review. Nothing else needs to change. There is no new behaviour to test; an existing check that typeCatalogue() returns the same enum and object lists is enough, together with a clean run of the formatter check.